When a batch signer reads many files side by side, each piece is sized from a fixed memory budget, so pieces run to megabytes and are evicted from cache before the lanes fold them. Signing is slower per core than it should be. Pieces should instead fit each core's level-2 cache, on Windows as well as Linux.

Today piece_size divides a fixed 32 MiB budget among the files read at once and clamps the share to at most 4 MiB. Those pieces are far larger than a core's level-2 cache, so by the time the lanes fold a piece, read() has left little of it cached and the data comes back from memory. I want pieces that together take about twice one core's L2. That means piece_size takes the files one worker reads and the L2 size, and the batch signer computes that per-worker count from files_ and most_, capped by the lane count. On Windows I get the L2 size from GetLogicalProcessorInformation. The first call gives the buffer size. I return the first level-2 cache entry that is not instruction-only, and 0 if anything fails.

Returning 0 lets piece_size fall back to a fixed 64 KiB. A single file still reads at the FileReader default. The size is clamped between 32 and 256 KiB and rounded down to whole pages, so the page size now has to be public on PieceBuffer. Tests should cover the unknown cache, rounding, both clamps, and the single-file case.